Only the calling thread writes the variogram pair file, so with many points the writing limits the run however many threads compute the pairs. A failed write also leaves a half-written pair file. Writing should run in parallel. A failure should keep the previous file. Output and lags must stay identical for any thread count.

Today expVariogram computes pairs on worker threads, but the calling thread writes every line straight into pairFile, sums the lags in pair order and reports progress. The file work is serial. A RunError partway through probably leaves pairFile truncated, because the file is opened under its final name. I want the file written under a temporary name that replaces pairFile only at the end. The new positioned-write file class can carry this, with commit and removal of an uncommitted file.

To write in parallel, I split the rows into blocks whose boundaries do not depend on the thread count. Each block writes its lines at its own offset and sums its pairs in pair order. The calling thread then adds the block sums in block order and reports. That keeps the file and the float lag totals reproducible for any thread count. Offsets are easy when every line has the fixed finite length. Infinite or NaN distances and squared differences give lines of other lengths, so that case needs separate handling and a check for values near the overflow bound. Tests should compare the bytes, lags and progress of 1 thread against many, including +Inf and Nan lines. They should also check that a blocked temporary name leaves the old file in place and that a successful run leaves no .tmp file.